When a port is set to XON/XOFF, the network serial device currently asks the remote COM-PORT server to do outbound XON/XOFF itself. The server then swallows the machine's XON and XOFF bytes, and Feedrail never sees them. It should behave like a local port here: the machine's XON/XOFF must reach Feedrail to act on. Inbound XON/XOFF and hardware flow control must keep working.

Right now OutboundFlow returns XonXoffFlowControl whenever fOutX is set without fOutxCtsFlow, so ComPortSettingRequests sends a SetControl that makes the server handle outbound software flow. That hides the machine's XON and XOFF from us. I'll reduce OutboundFlow to hardware or none: fOutxCtsFlow gives HardwareFlowControl, anything else gives NoFlowControl. Inbound XON/XOFF still goes through InboundFlow.

There is a catch. On the server, setting outbound flow control also sets the inbound one. Today the inbound request goes out only when there is no previous setting or InboundFlow itself changes. So if only the outbound value changes, the server's inbound setting quietly gets overwritten. The fix is to resend the inbound request every time an outbound request goes out, and always in that order: outbound first, then inbound. The `!previous` case is covered because it already counts as an outbound change.

In the test table, the "xon/xoff both ways" case from base now expects only control(XonXoffInboundFlowControl), because outbound stays at none. I should also check that the rts/cts cases still send both controls in order.